When a selection that includes a subpatch container is grouped into a new subpatch, the container's own subpatch still records its old parent. The container box now lives one level down, but entering that inner subpatch and then leaving it goes back to the old level instead of the new group. Grouping should carry nested subpatches along, so that leaving them returns to the level that now holds their container. Undoing a failed grouping should also restore the old parent.

Today `group` creates a new entry and moves the selected nodes' GUI boxes into it, recording each old `subpatch_id` in `moved_boxes` so `rollBack` can restore it. Nothing touches the entries already in `subpatch_entries`. So a selected `SubpatchContainer` keeps a `parent_id` that points at the level it was grouped out of, and leaving its subpatch probably follows that stale parent. The parent link in the entry is the thing that needs to follow the container.

For each selected node that is live (`n.id == id`) and is a `SubpatchContainer`, I'll look up its entry through `subpatchIdOf` and set its `parent_id` to the new entry's id. Entries that can't be found are skipped. Changing only the entries, and not how leaving works, keeps the parent tree as the single source of truth. Like the box moves, this has to be undoable. `group` can still fail after this point, for example in `dispatchSetupGUI`, so I'll add a `reparented` list of (subpatch, old parent) pairs to `Undo`. `rollBack` will restore those pairs before it erases the new entry.

The test builds a subpatch with the existing `makeSubpatch` helper. That helper is defined further down the file, so it needs a forward declaration above the tests, and the default argument moves onto that declaration. The test then groups the container with a plain Gain and checks that the inner entry's `parent_id` equals the new `current_subpatch`. Finally it enters the inner subpatch, leaves it, and expects to land on that new level.